A batch run reads every document folder up front and keeps each whole document (index entries, page list, title) in memory for the entire run, along with per-document strings, paths and record copies. Memory therefore grows with the size of the batch, and a very large batch folder may not fit. The run should keep only a few bytes of state per document and hold in full only the documents it is about to send. A document should be read from its folder when its hand-over record is made durable, and sent exactly as read then, so the record describes what actually went out.

Today `main` lists the folders, calls `ReadDocumentFolder` on each, and fills a `std::vector<Document>` plus a parallel `std::vector<std::unique_ptr<SendRecord>>` of held records. `RunDocuments` then builds more per-document vectors: `unprepared` strings, `ids`, `fds`, and a `Removal` per record that stores its folder path and an `inDone` flag. So everything a batch contains is resident from start to finish, although a document is only needed between the moment its record is marked "next" and the moment it is sent. There is a second weakness: a document read long before its turn may differ from what is on disk when its record is written.

My plan is to pass `RunDocuments` a small descriptor of the batch rather than a vector of documents: the batch folder, the folder names, the optional fixed title, the archive name, and, for `export`, the one given document. `Read(n)` reads a folder only when it is needed. The `MarkNext` lambda already walks the next `kNextWindow` recorded documents, so that is where I read them. `RecordFor` is built from the fresh read, and the `Document` waits in a `window` map until the send loop takes it out and erases it. At most one window of documents is then in memory. I could keep the vector and drop pages after sending, but the read itself is the cost, and reading at marking time is also what ties the record to the content sent.

The per-document state becomes sparse. Held records and folders that cannot be read arrive as maps keyed by index, so `main` has to work these out and hand them over; I still need to check how it fills them. `unprepared` becomes a map holding only errors. I add an entry from `MarkNext` only when the error string is not empty, and erase it once it has been passed to `ExportDocument`. `PrepareSendRecords` takes a count and a callback that returns the folder, or an empty path for none, and returns a map of errors. Its sync checks use `ids[j].ino != 0` to skip documents that have no record. The header comment needs the same rewording.

Removals become a `uint8_t` per document: keep, remove in the batch, or remove in done/. A path is kept only when the move into done/ had to take another name than `<batch>/done/<name>`. At the end I rebuild the folder from `docs.batch`, `kDoneFolder` and the name, unless `movedAs` has an entry. `SettleHandover` therefore takes the index `n` and no longer needs the `RecordId`, since `ids[m]` is available at removal time. I have to make sure the parent-based path it compares against is the same as the batch-based path used at the end.

Edge cases. A document that is held back is never read, and only its name and folder are used. A batch document that is unreadable, or whose record was not prepared, is not in `window`. It gets a bare `Document` with name, folder and, if known, the earlier read error, so it fails with a reason instead of being read again. The `export` command has no records, so its given document is read directly. The "stopped" note still uses `d.name`, which is set on every path. Documents after `reached` keep their removal as in-batch when they were recorded and prepared, as before.

Tests should check several things: a batch larger than the window still sends every document in order; a record reflects a change made to a later folder before that folder's window is marked; held and unreadable folders are reported and never opened for sending; a folder moved into done/ under a different name still has its record removed; and a sync failure in `PrepareSendRecords` attaches errors only to folders that actually have records.